The real-server benchmark has its own private code for checking whether it already runs in a network namespace of its own and for re-executing itself through netns-run. Other benchmarks need the same behaviour. It should live in one shared place so every benchmark isolates itself the same way.

Today main reads the TREVLO_NETNS environment variable. Unless it equals "1", main calls a file-local ReexecInNamespace. That function reads /proc/self/exe and builds an argv of TREVLO_NETNS_RUN, the program's own path and the original arguments. It then calls execv and, if that fails, prints an error naming bench_real_server. The benchmark support header already holds shared helpers such as RunRegisteredBenchmarks, so that is where the check and the re-exec belong. Copying them into each benchmark would only spread the same code around.

I'll split the work into two helpers in the trevlo::bench namespace: InOwnNetworkNamespace, which does the environment check, and ReexecInNamespace, which takes the netns-run path as a parameter because TREVLO_NETNS_RUN is a compile-time definition of each target. The error message can't hard-code a program name anymore, so it uses the resolved self path instead. A failed readlink still returns 1 without printing anything. The header will need unistd.h, cerrno, cstdio, cstdlib and cstring. It is worth checking by hand that the benchmark still re-executes once and runs normally inside the namespace.